This test file defines its own log handler that captures warning-and-above diagnostics as "level: message" strings. Other tests probably need the same helper. It should be shared from one place, so there is a single implementation rather than copies that drift apart.

The test file defines `Recorder` in its anonymous namespace. It subclasses `LogHandler`, and its `write` override keeps records whose level is at least `LogLevel::Warning`. It formats each as `log_level_name(level)` plus ": " plus the message. `take()` swaps out the collected lines so each check starts empty. Nothing about it is specific to this test, so keeping it local invites duplicates in other test files. I'll move it into a shared test header, "logrecorder.h", include that here, and delete the local class.

The header has to keep the exact class name, the `take()` semantics and the output format. The existing expectations in this file compare against those strings and should keep passing unchanged. I still need to check whether other test files carry their own copies and switch them over. I also need to make sure the test build's include path picks up the new header.